The test helpers can only build one kind of oversized PNG: a black grey image at one bit per pixel. The new project-file test needs a picture that is cheap to store but costly to decode. It wants two 20000 x 20000 grey images, each a few hundred kilobytes, that would take 800 MB once decoded. For that, the helper must also produce grey PNGs at 2, 4, 8 or 16 bits per pixel. Existing callers of the bilevel helper must keep working unchanged.

Today blackBilevelPng writes an IHDR with bit depth fixed at 1 and colour type 0. It deflates rows whose length is one filter byte plus (width + 7) / 8 bytes of zero pixels. That gives a tiny file of huge dimensions, but only at one bit a pixel. The test for pictures stored inside a project wants 8-bit grey pixels. There a 20000 x 20000 image would decode to about 400 MB, or 800 MB for two, so the header check must refuse it before Qt decodes it. The bilevel image decodes far smaller and may not exercise the same path in Qt's reader.

Rather than copy the function, I generalise it into blackGreyPng(width, height, depth). It puts depth into header byte 8 and sizes each row as one filter byte plus (width × depth + 7) / 8 bytes. I widen both factors to std::size_t so the product cannot overflow 32 bits at these sizes. All-zero rows still compress to very little, so the file stays small. blackBilevelPng stays as a one-line wrapper passing depth 1, so its callers and its comment about 49 KB still hold. Only the depths PNG allows for colour type 0 make sense, which I note in the comment instead of checking. The new ProjectFileTest case should pin down the outcome. The load is refused with the "not a project" message, the open document stays untouched, and peak memory growth stays under 250 MB.